The article-list benchmark builds its store from only 10,000 articles over 200 feeds. That is small next to what heavy users keep, so first-page and deep-page timings may look better than they really are. The store should hold 100,000 articles, so the list's paging cost is measured at a realistic scale. The header comment and the printed summary labels should report the new size.

Today StoreRows is 10,000. The file's header comment says "a store of 10,000 articles", and the summary labels passed to printPage for the reading-list and one-feed first pages both say "from 10,000". With that few rows, each feed has about 50 articles. Any index or sort problem in the statements for the first page or the next page is probably hidden, because a scan of 10,000 rows is cheap. Raising StoreRows to 100,000 gives each feed about 500 articles and makes the ordering work large enough to show up. DeepRow stays at 5,000, and its label "next page after row 5,000" is still accurate, so I leave it alone. Five thousand rows is now only a small share of the store, so I may want to revisit DeepRow later.

Those strings are literals, not derived from StoreRows, so I have to update the two first-page labels and the header comment by hand. Otherwise the summary would misreport the store size. Store setup will take longer with ten times the rows. I should check whether the seeding code relies on StoreRows in ways that need batching or a transaction. I should also check that the memory and time budget for a benchmark run still hold.